Restoring a missing file from the backup folder during a scan changes the collection without going through the one place that makes fixes and updates the collection index. Every other repair goes through that place, so restores are a special case that is easy to get wrong. A restore should be made and reported the same way as every other fix, and it should still say whether it succeeded.

Right now RestoreFromBackup does its own work. It either adds the source to the archive with zipLibrary_.AddFiles and invalidates location.folder, or it copies the file into the set folder with CopyFileTo in ReplaceExisting mode and invalidates that set folder. Its own comment on ApplyFix admits the gap ("bar restores from the backup folder"). I want the restore to be a fix value like the rest: a BackupRestore alternative in FixRequest that holds a source, a zipPath and a target. ApplyFix then makes it and invalidates request.changes. Writing a bare helper would not remove the special case.

The callers need to know whether a restore worked. The fixer's repairs report through the findings instead, so ApplyFix now returns bool. Its outcome carries "made" alongside "tried", and for a restore that follows the result of the add or copy. RestoreFromBackup has to take a non-const GameRecord because ApplyFix needs one. The zip case passes location.folder as the area that changes, and the copy case passes setFolder. When there is no set folder the copy still goes to folder + name and fails, as before. A test should check that a failed copy returns false and that the index is invalidated for the right path in both modes.